A video object draws its frames only zoomed: unlike a picture object, it ignores alpha, turning and mirroring. A half-transparent video still shows fully opaque. Scripts expect a video's frames to take every picture property that an image object has, so that videos and pictures behave alike.

Today TVeskVideo derives from TVeskControl and keeps its own zoomX_ and zoomY_. Resize sets the bounds from the source size and the zoom. PaintSelf does a plain Draw, or a StretchDraw with a fixed 255 opacity. That is why PR_ALPHA has no effect. I could pass the alpha into that StretchDraw, but turning and mirroring would then each need their own copy of what the image class already does. Instead I make the video a TVeskCustomImage and attach the item's frame as its picture. Zoom, alpha and layout then come from the base class, and Resize and the zoom fields go away.

The risk is lifetime. The item is held through a weak_ptr and the manager may free it. So Picture and PaintSelf must detach the frame when Video() is gone. The destructor, Stop and the fade-out end must also detach the frame before releasing the item. When NeedPaint reports a new picture, its size may have changed, so I invalidate, relayout and invalidate again. The movie test gets an extra step: at PR_ALPHA 128 over the black layer, the zoomed pixel must read as the half blend, 0x804000.